Rounding money and times is not exact for large values, and it silently gives wrong answers at the edges. A money amount rounded to the cent goes through floating point, so the largest amounts lose their low digits. A time with many seconds loses its nanoseconds. A rounded integer that leaves the 64-bit range comes back wrapped, with the wrong sign. Rounding should be exact whenever the unit is a whole number of the value's smallest step. A result that money, a time or an integer cannot hold should raise "overflow" instead of returning nonsense.

Today round_integer already divides in 128-bit arithmetic. It takes the floor quotient and adjusts it for the mode, but then it casts q * e back to int64_t, which wraps. So rounding a value near INT64_MAX up to a unit of 10 returns a large negative number. Money takes a different path: it converts n.integer to a double, divides by MONEY_UNIT and the unit, rounds the quotient, and multiplies back. Past 2^53 ten-thousandths the double cannot hold the amount to the ten-thousandth. Times convert seconds plus nanos to one double of seconds, so any time with many seconds loses its nanoseconds before rounding starts. The conversions back, round_to_integer and truncate_to_integer, do not raise on out-of-range input. time_from_seconds even passes an infinite count straight to truncate_to_integer.

The 128-bit routine is the right tool for all three types. Integers, money in ten-thousandths and times in nanoseconds are all whole counts of a smallest step. I pull the arithmetic out into round_multiple, which takes and returns __int128 with no narrowing. round_integer becomes a thin wrapper that raises overflow when the multiple leaves the int64_t range. For times I add time_nanos, which computes seconds * 1e9 + nanos in 128 bits. time_from_nanos turns a total back into a time and raises overflow when the seconds do not fit. C++ division truncates, so the nanoseconds keep the sign of the total, as every other time does.

I keep the double path as a fallback instead of replacing it. A unit like 0.00001 of money or a sub-nanosecond fraction of a second has no exact integer form, so it still needs floating point. The exact path applies when the unit is a money value (or a time) with the "to" form, or when unit times MONEY_UNIT (or NANOS_PER_SECOND) is integral and below 9e18 in magnitude. A zero unit falls through to the old code. On magnitudes: seconds * 1e9 stays under about 2^93, and a unit under 9e18 is under 2^63. The mode adjustment adds at most one more multiple, so every operand stays below 2^94 and nothing in round_multiple can overflow.

The remaining conversions move to the checked helpers. The integer result of a decimal round uses round_checked. The money fallback uses round_checked for o * MONEY_UNIT. time_from_seconds uses truncate_checked and add_checked. Its special case for non-finite input goes away, because truncate_checked already raises on NaN and infinities. All of these rely on raise_overflow and the checked helpers from the shared header. MONEY_UNIT is becoming an int64_t constant elsewhere, so the expressions here that mix it with doubles need a look. They still read correctly, since one operand is already a double in each.

There are edge cases to keep straight. Negative units work, because the floor adjustment compares the sign of the remainder with the sign of e. Negative times with nonzero nanoseconds round from the combined total, not from the seconds alone. The "to" form with a money or time scale uses that scale's exact amount, and only when the amount is nonzero.

Tests should pin down these behaviours:
- A money amount near the top of the range, rounded to 0.01 and to a money unit, gives the exact cent, and rounding it upward past the range raises "overflow".
- An integer near INT64_MAX rounded up to 10 raises "overflow" instead of wrapping.
- A time with huge seconds and odd nanoseconds rounded to 0.25 or to one second keeps exact nanoseconds.
- A negative time rounds correctly in each mode.
- A time that rounds past the largest second raises.
- An infinite or NaN seconds count raises.
- Rounding a decimal such as 1e300 to an integer result raises.